A set-aside close record can append lines to any customer's open tab file, such as TAB\TAB5.NEW, even when that account isn't the one its sale belongs to. For example, a plain sale's close could lengthen or end another customer's visit. Such records should be refused as naming a file that is no file of their close. Each close should only ever touch its own sale's account.

Today BeyondItsClose checks each OwedAppend only for IsFileOfCloseLines and a non-negative place. Any TAB\TABn.NEW path passes. The account_retired check only makes sure a retired account has its lines owed. It does not check that the account belongs to the sale. So a record can append to TAB5.NEW, with or without RETIRE 5, while its sale has no account at all. I plan to parse the sale before the append loop instead of after it, and take the account from the first record via SaleAccountOf (hence the booked_rows_rule include). A sale with no records counts as account 0. For each append whose name parses through NumberedName with "TAB\\TAB" and ".NEW", a number other than the sale's account gets refused with the usual names() message. I'm reusing the sale parse rather than parsing twice, and the later "its sale cannot be read" check stays as it is.

An empty sale now gives account 0, so any tab append fails before the unreadable-sale message. That is probably acceptable. The tests should pin two cases, each against TAB\TAB5.NEW at the saved visit's length: a bare append to an open account, and a RETIRE 5 with its append. Both should report "it names TAB\TAB5.NEW, which is no file of its close". The test helper Append needs a place argument for this.